When zept ends, the statements stored in its last moments, such as "terminated", stay in the outbox until the next start. They should reach the LRS before the program exits, within a bounded wait, so results are complete without the learner having to open zept again.

Today SendLoop runs a thread that, after a successful send, waits for notify() and then a settle time. After a failure it waits out a retry delay. stop() only ends the thread once any send in flight finishes. Nothing makes a send happen right away, and nothing lets a caller wait for one. So statements stored just before shutdown are left in the outbox. I'll add flush(limit). It cuts the settle or retry wait short through a hurry_ flag and waits on a new condition variable until a send has ended. I count sends begun and ended. A send already under way may have read the outbox before the last store, so flush waits for a send numbered after begun_, not for the current one.

flush returns true only when that send ended with nothing pending (kDone). It returns false right away when the thread isn't running or the LRS refused the credentials, since no more sends happen then. ResultsSender gets a matching flush(int). The caller at shutdown probably still needs a look. A test should end zept with SIGTERM and find "terminated" at the LRS and zero pending statements.